Loading the recognizer currently splits its work across a second thread: some of the recognition graphs and the Chinese script tables are read in the background while the rest is read on the caller's thread. This makes the load path harder to reason about, ties error reporting to when background work finishes, and relies on model reading being safe to run concurrently. I want `Recognizer::load()` to do all of its reading on the calling thread, in a fixed order, and to report a damaged model file as soon as it is found. The resulting recognizer must behave exactly as it does today.

Today `Recognizer::load()` starts two tasks through `startTask`. That helper uses `std::async` with the async policy and falls back to a deferred task if no thread can be started. The first task reads `readerCount() - 1` extra copies of the recognition graph. The second runs `ChineseScript::load`. Meanwhile the calling thread reads the dictionary, the detection and orientation graphs and the first reader. It then joins the extra readers and checks that the total equals `readerCount()`.

The trouble is partly ordering. If the dictionary or detection graph turns out to be damaged, the function returns early, but the futures from `std::async` still block in their destructors. So the caller waits for all the background reading before it sees the error. Errors also come out of order: a failure in an extra reader is only visible as a short vector after the main thread's reads finish. There is a deeper doubt too. Reading OpenCV graphs on two threads at once, alongside OpenCC's table loading, leans on thread-safety guarantees I'm not sure those libraries give, and a deferred fallback adds a second code path that is rarely exercised.

So I'm dropping the concurrency rather than patching around it. That means removing `startTask` and the `<future>` and `<system_error>` includes it needed. The recognition graphs get read in one loop of `readerCount()` iterations, returning `damagedModelFile(files.recognition)` on the first failure. `readerCount()` is clamped to between 1 and 4, so the loop always runs at least once and the separate first-reader step goes away. The explicit size check also goes, because the loop can only complete with exactly `readerCount()` networks. `ChineseScript::load()` is called directly after the readers. Its result stays optional, and a missing script still just skips `restoreUnknownTraditional`. `<thread>` stays, since `readerCount` probably still uses it to query the core count.

This costs some startup time on short runs, which is what the old comment was defending. I'm accepting that in exchange for predictable behaviour. Tests should pin down a few things. A damaged dictionary, detection, orientation or recognition file each produces the matching damaged-model failure, and they are checked in that order. A valid load yields a recognizer with `readerCount()` readers. A missing script still loads successfully. Other callers that might have relied on the load path being concurrent probably need a quick look.